The index update tests call shared insert and remove helpers that assert success internally, but a failed assertion only ends the helper. The test carries on against a tree that never got built, and the real cause is buried under a pile of follow-on page and header mismatches. Each test should stop at the first insert or remove that fails. Two refill cases are also untested. One is a middle child that must borrow from its right neighbour even when its left neighbour has as much to lend. The other is the order in which a refill uses the page buffers.

Today the fixture's Insert and Remove call InsertKey or RemoveKey, then ASSERT_TRUE(LastOpOk()). Because they are void helpers, that assertion records a fatal failure and returns from the helper, not from the test body. UpdateTest's BuildTens loops over Insert without checking anything, and InsertAscending does the same inside the fixture. So when an insert fails, the loop keeps inserting and the test then runs Remove, Flushed, ExpectHeader and ExpectPage against a broken tree. The first failure is real, but a string of misleading mismatches follows it.

I could make the helpers return bool and have every caller check it. I could also add a HasFatalFailure check after each call. The gtest idiom for this is ASSERT_NO_FATAL_FAILURE around the call, and it keeps the helpers' signatures and failure messages as they are, so I'll use that. It has to go at every level. InsertAscending wraps each Insert so that it stops at the first failure. BuildTens wraps each Insert for the same reason. Each test then wraps its calls to BuildTens, InsertAscending, Insert and Remove, because a fatal failure inside BuildTens again only ends BuildTens. The fixture comment should say that a failure ends only the helper, and that callers whose next steps build on the change must wrap the call.

There is a syntax edge case. The assertion macros expand to an if/else, so an unbraced `if (v != last)` around one of them invites a dangling-else warning. That body and the one-line loops get braces. Inside the SCOPED_TRACE loops, such as the split test over every last key and the refused-insert and wrong-record cases, an ASSERT now ends the whole test rather than one iteration. That is what I want, because later iterations would reuse the same index variable. The search and page-cache tests use the same helpers, so they get the same wrapping.

For the first new test, BuildTens(56) gives a root of [190, 380] over leaves 1, 2 and 4, with 18 keys each. Inserting 11 and 12 brings leaf 1 to 20, and inserting 391 and 392 brings leaf 4 to 20. Removing 200 then underflows the middle leaf 2. The right neighbour must lend one. The separator 380 moves down into page 2, which becomes 210 to 380 (18 items), and 390 moves up, so the root is [190, 390]. Page 4 keeps 391, 392 and 400 to 560. Page 1 must remain byte-identical at 20 items, and the header stays at -1, 0, 3, 5. ExpectSoundTree closes the test.

The second new test pins down buffer use during a refill. After Flushed, no buffer holds an index page, so each first fetch takes the least recently used buffer. I copy the first PageBufferCount entries of Engine().buffer_use_order, then remove 10 from BuildTens(39), so leaf 1 borrows from leaf 2. The descent reads root 3 and leaf 1 into the two oldest buffers. The refill touches the parent, then the child, then reads the neighbour into the third. The expected order is therefore the old order minus its first three entries, followed by those three in the same sequence. The buffers named by the first three old entries (one-based, hence the minus one) should hold pages 3, 1 and 2.

I still need to check that the fixture's Engine() exposes buffer_use_order and page_buffers as I am using them. I also need to check that PageBufferCount is at least three, which this test assumes.